The merge benchmark reaches straight into the document's internals. It reads the image size field, writes the four annotation tables and the per-halfword flag array directly, and sums the table sizes at the end. The document is moving to a model where its state is private and every annotation or flag change goes through one edit path. The benchmark needs to follow. It must still clear all texts and user marks before each timed merge and report the same annotation count, but using only the document's public read accessors and its single way of applying changes.

Before each timed merge, the benchmark resets the four AnnotationTables through raw pointers with Reset(count) and clears kUserMark in doc.flags by hand. It also reads doc.imageSize when it builds the other file's header. In the same reshaping, the merge code itself stops touching tables. It builds DocEdit::Texts parts per TextKind and hands the result to doc.Apply, while reads go through doc.Texts(kind), doc.Flags() and doc.ImageSize(). The benchmark therefore has to use those same accessors, or it no longer compiles once the fields go private.

For the reset I'll build one DocEdit inside the paused region. For each of the four kinds, I walk doc.Texts(kind) with ForEach and queue an empty-text entry for every index that has a text. An empty text means removal, just as SectionChanges did when it split out removed entries. For the flags, I copy doc.Flags() over count halfwords into a vector, clear kUserMark in each byte, and attach the vector with reset.SetFlags(0, ...). The whole edit then goes through doc.Apply. Calling Reset on the tables would be shorter, but that is exactly the private access being removed. Going through Apply also resets state the same way a real edit would.

The merge is unaffected: only the untimed reset grows, so the timings stay comparable. I need to check that Apply with no `after` bits set does not mark the document modified or rebuild views in a way that changes what later iterations do. I also need to check that SetFlags returns the edit so it can be passed straight to Apply. The annotation counter now sums Notes(), Headers(), Footers() and Explanations(). It should report the same number as before, since every merge starts from empty tables. I need to add <vector> for the flag copy.